The file list widget decides on its own how to pick an icon for a file and how to hand a file to the operating system for opening. Other parts of the application that show or open files cannot reuse that behaviour without copying it, and any platform-specific tweak has to be made inside a widget class. The file list should keep looking and acting exactly as it does now: same icons for files on disk and for stored files not yet on disk, same double-click opening. The icon and open logic should live in one shared platform-level place instead.

Today TFileListView carries a public static FileIcon(path). It asks a QFileIconProvider for the icon of an existing file. When the path is empty or not a file, it guesses a QMimeType from the name with MatchExtension. It then tries the theme icon for that type, then the generic theme icon, and finally the provider's plain File icon. AddItem uses it on LocalPath, or on StoredName when LocalPath is empty. TDBFileListView::RecordChanged uses it on the stored name. runShellOpen calls the host's shellOpen hook when one is set; otherwise it calls QDesktopServices::openUrl on a local-file URL built from the absolute path.

None of this has anything to do with list widgets. It is platform behaviour sitting in a widget, and it pulls QFileIconProvider, QMimeDatabase and QDesktopServices into the widget file. I will move it behind a small platform module, platform/Shell.h, with platform::fileIcon and platform::shellOpen, and have the widget call those. I could keep FileIcon as a thin forwarder on the class, but then callers would have two ways in and the header would still promise something the class no longer owns. So I am dropping the static from the header. Anything else that calls TFileListView::FileIcon still needs a look and has to switch over. The host shellOpen hook stays the way to override opening; only the fallback moves.

The edge cases have to survive the move. An empty path must still end up at the generic file icon, and no disk lookup should run for it. A stored name with an extension but no file on disk should still get its type icon. For opening, the old fallback turned a relative path into an absolute one before building the URL. I need to make sure platform::shellOpen does the same, or relative local paths will open the wrong thing or nothing. I will also check that the new module's build setup links the Qt parts those classes need.

Tests should fix a few things. platform::fileIcon must never return a null icon, for an existing file, for a missing file with a known extension, or for an empty string. A file list item built from only a stored name must get a non-null icon. runShellOpen must still prefer the injected shellOpen callback over the platform fallback.